The gfx string-format options are currently loose values in the `stringformat` namespace: `NoWrap`, `TrimEllipsisCharacter`, `PrefixShow`, `Near` and the rest. Because they are plain values, a trimming mode can be passed where an alignment is expected and nothing complains. Callers in the UI code, including the menu width measurement, should move to the strongly typed string-format API. They should also use the renamed "not handled" message result, so everything builds against the updated gfx and window headers.

In the menu code, `captionWidth` builds a `gfx::StringFormat` from `gfx::stringformat::NoWrap | MeasureTrailingSpaces`. The deactivate handler in `UiMenu::run` returns `kNotHandled`. The gfx layer is replacing the flat namespace with distinct types: `StringFormatFlags`, `StringTrimming`, `StringAlignment` and `HotkeyPrefix`. The window layer renames the "not handled" result, so the old spellings probably stop compiling. The flags combination depends on `operator|` being defined for `StringFormatFlags`. I need to check that it is, and that the `StringFormat` constructor accepts the combined value.

In this file the fix is a rename: the flags and return value keep their meaning, so measured widths should not change. The same rename has to reach the combo box, menu item, edit, list and the menu tests. In the list, `alignmentFlag` should return the alignment type, not `int`. The existing menu tests should still pass after the same rename, in particular the ones for commands reaching the owner and for deactivation closing the menu.